When the titles cache file ends partway through an entry, loading keeps whatever texts were read for that last entry and leaves the missing Length or Title null. Any bytes after the last NUL are silently skipped. The next save then appends new entries behind the broken tail, so on a later load every following text is read in the wrong field and titles end up under the wrong file names. Loading should keep only whole entries. It should log what it threw away and make sure the next save rewrites the file cleanly.

Right now LoadFrom walks the bytes one NUL-terminated text at a time, cycling through FileName, Length and Title. It stops at the first stretch with no NUL and returns true. A last group with one or two texts stays in Entries with null fields, and the header comment even describes that. SaveBytes appends only the added entries unless Rewrite is set. So a truncated file (a write cut short, or outside damage) is kept as it is and appended behind. Every later group is then shifted by one or two fields. The fix is to drop the partial entry and set Rewrite, so the following save writes every entry from the start. I reuse the flag that already means "rewrite from the start" rather than inventing a separate repair path.

I need a way to undo the entry that AppendEntry created. A private DropLastEntry can decrement Count, free the three texts and zero the slot. Once the loop ends, anything other than field 0 with start at size counts as an incomplete entry. With field != 0 I drop the entry. With field 0 but leftover bytes, nothing was appended, so I only log and set Rewrite. For the log line I keep groupStart, set where the current group began, so it can report how many bytes were discarded.

The out-of-memory path needs the same care: a failed copy in the middle of a group also leaves a short entry. So that branch frees the text, drops the entry if field != 0, and returns false. The append failure folds into the same condition. Title and Length then become non-null for every loaded entry, and the header comments should say so.

Tests should cover these cases: a name only, a name and length, bytes after the last NUL, and a file with no NUL at all. Each of these should leave only the whole entries and set Rewrite. Clean files, empty texts included, should leave Rewrite at 0. Existing tests that load short groups need whole groups instead.